Deck errors, arithmetic faults and failed writes should come back to callers as values rather than ending the process through a run-end hook. The tests and the fuzzer should check these failures directly, without intercepting process exit. Once that holds, the shared test helpers should no longer carry the exception-based way of catching a run end.

The shared test header declares RunEnded, which holds a status and an optional RunTimeError, and catchRunEnds(). catchRunEnds() installs a hook that resets the run-end state and throws RunEnded in place of exiting. Tests call catchRunEnds() and wrap the code under test in try/catch. The arithmetic-fault test catches around failMath, and the deck-directory fixture catches around readInputDeck. The fuzzer has its own copy of the same trick. Now that reading the deck yields a DeckReading with a failure, faults map through mathError, and the console records its failure, nothing needs to throw. So I drop the struct and the helper here, along with their definitions and the run_end include.

The remaining includes in this header, such as run_time_error.h, probably still need a look to see whether anything else depends on them. Every caller of catchRunEnds has to switch to inspecting the returned value. The tests should pin down the reported error number and letter, for example 6101, 6103 and 6104 with 'M', and the deck failure's label and unit name.